The chords lesson should do what its callouts say, whatever the chords palette remembers from earlier use. Today a user who last left the palette on another root, another minor-quality style or another base can watch the lesson build chords that do not match its text, where the text promises the root and triad, then a minor chord, then its seventh. The lesson must also work on its own sample score and never add chords to the score the user has open. Both matter because a lesson that contradicts itself or edits the user's work defeats its purpose.

The lesson tests already run each lesson through RunLesson and look at the Sample() editor it leaves, but only with fresh settings. The palette keeps its state in TChordsSettings (ChordNote, ChordMinor, ChordBase among them), and a new TFProgramModule reads it back. So the lesson probably starts from whatever the user last chose. A ChordMinor of 2 would likely write minor as "min", as the recognition tests' "Amin7" suggests, and a different ChordNote would likely give another root. The lesson must set those values itself and not rely on defaults.

I want a test that shows this, so it has to store an odd TChordsSettings first: ChordNote 1, ChordMinor 2, ChordBase 4. Then it rebuilds main_ so the palette loads them, and opens a document of the user's own before the lesson starts. Checking only the final score is not enough, because the callouts describe each step. So a TTimer firing every 5 ms records the chord names in the sample's first part each time they change. It ignores ticks when no lesson is running or when Sample() is the user's document. The names come from BuildChordName, so they read as the user would see them. Repeated states collapse into one entry, and earlier entries, such as the empty score, are allowed. Only the last three must be "C ", "Cm ", "Cm7 ".

The last checks make sure the sample ends as "Cm7 ", that it is not the user's editor, and that the user's score holds no chords. That last one catches a lesson that writes into the active document. If the timer misses a short state, the test fails instead of passing quietly, so the interval stays small.

Around this, the palette's three rows should fit the tool area at its first height, so the lesson can reach every button it points at without scrolling. The lesson script probably needs to reset root, quality style and base explicitly. The recognition tests also gain dim7 and altered-fifth naming that the lesson's chord names may depend on. The exact way the script resets the palette still needs a look.